The registry monitor records only what an installation adds. When an installer edits a shared setting, such as appending to the system PATH, setting a user environment variable, or changing the default of a file type like .txt, the edit is lost. Uninstalling then leaves those edits behind. The monitor should record these edits precisely enough that they can be taken back exactly. That means removing only the installer's own PATH entry, deleting its variable, and restoring the old file-type default.

Right now WatchedKeys covers HKLM\SOFTWARE (with WOW6432Node walked beneath it), HKCU\Software and the services. The environment keys are not watched at all. A snapshot line names a key or a value but holds no data. CompareRegistry therefore keeps only what after has and before lacks, and a changed value appears in both snapshots and is dropped on purpose. For most of the registry that is the right rule. For PATH or the .txt default it is exactly wrong, because the value already existed and only its data changed.

I want to keep names-only comparison everywhere else and save data only for these shared settings. For environment keys that is every string value. For file-type keys it is only the default value, which probably becomes a "*D:" data line. CompareSettings, in a new settinglines header, then turns a difference in that data into typed "*E:" and "*T:" lines appended to the record. I will add the two environment keys to WatchedKeys and update the header comments on WatchedKeys and CompareRegistry.

There are two edge cases. First, a preparation snapshot taken before these keys were watched has no data for them; such an environment key has to be skipped entirely rather than reported as all added. Second, data lines must never be treated as added lines.

The end-to-end test should show that the installer's PATH entry is removed while another program's later entry survives. It should also check that the installer's variable goes away and that .txt gets back its old default.